UTF-16 input is transcoded to UTF-8 one code unit at a time, which makes it slow on long text. Machines that have byte shuffles should transcode several units at once. The output must stay byte-for-byte the same as the plain path at every vector width the machine supports, and tests should be able to check that.

Today Utf16Transcoder takes only the byte order. Every unit goes through unit(), with heldByte_ and highSurrogate_ carrying state across blocks. A wide path needs SSSE3's byte shuffle to gather each unit's one, two or three UTF-8 bytes. So the transcoder has to know the vector level it may use. I would rather pass that level in than have the class query the machine itself. The converter settings can carry it, which lets tests and the fuzzer force each narrower level and compare the results. I also want a unitByUnit switch so that the per-byte plain path stays truly plain and serves as the reference. ReadSource's readUtf16 then has to pass both the level and perByte through.

For edge cases, the fast loop should stop at any surrogate and fall back to unit(). It should only run when no byte or high surrogate is held over from before. Big-endian input needs a byte swap first. Tests should compare output at every level up to machineVectorLevel against the block path and the plain path, including odd read splits.